Programs that time themselves with QueryPerformanceCounter and QueryPerformanceFrequency can't use this layer, because only GetTickCount exists, and it only has millisecond resolution. Both calls are needed, with sub-millisecond resolution. They must follow the same clock as GetTickCount and Sleep, so that under an installed or virtual clock, timing stays deterministic and consistent across all three. As on Windows, a null pointer argument should fail with ERROR_NOACCESS.

Today GetTickCount loads g_clock and calls the source's now_ms callback. With no source installed it falls back to SystemClockMs, which casts steady_clock to milliseconds. A performance counter built on that would be counting milliseconds times 1000, so it would tick in 1000-unit jumps and be no better than the tick count. The headless virtual clock already keeps g_clock_us in microseconds and throws away precision by dividing in ClockNow. The better way is to make microseconds the base unit. The clock source's now callback becomes now_us, and a SystemClockUs fallback is added. SystemClockMs stays, derived by dividing by 1000. A small ClockUs helper picks between the installed source and the fallback. GetTickCount divides ClockUs by 1000 and still truncates to DWORD, so it keeps wrapping the way Windows' tick count does.

QueryPerformanceCounter returns ClockUs as a LONGLONG, and QueryPerformanceFrequency reports a fixed 1000000. For a null pointer, each sets ERROR_NOACCESS and returns FALSE. Sleep keeps its millisecond interface. Changing the callback's unit touches every installer. The ClockSource declaration needs the renamed field. The headless backend's ClockNow should return g_clock_us directly and seed it from SystemClockUs, and it could offer a VirtualClockUs. Tests that install a source must return microseconds. The windows headers need LARGE_INTEGER and the two declarations. Tests should pin down that, under a virtual clock at 1016 ms, the counter reads exactly 1016000. On the real clock, a 20 ms Sleep should measure at least 19000 µs. Both calls should reject null with ERROR_NOACCESS.